When the popup menu is open and I click the Menu button to close it, the menu closes, but my next click on the Menu button does nothing. I have to click a second time before the menu opens again. A click on the button should toggle the menu cleanly. Pressing it while the menu is open should just close the menu, and the very next press should open it again. As it stands, the button feels unresponsive every other time.

Today sbMenuClick uses the MenuPopped latch. If the latch is clear, it pops up Menu1 at menuPopupPoint() through modal().popupMenu and then sets MenuPopped to true. If the latch is set, it only clears it. This assumes that a press on sbMenu while the menu is up reaches the button as a click, which then clears the latch. It doesn't. While the popup is open, the window system hands the press to the menu, and the menu closes itself on it. No click ever reaches sbMenu. So MenuPopped stays true, and the next real click takes the else branch and just resets the latch.

My fix is to watch, during the popup call, whether the press that closed the menu landed on sbMenu. I'll put that in a small helper built from Menu1 and sbMenu, and I'll set MenuPopped only when the menu was not closed that way. Closing by other means, such as Escape or clicking elsewhere, keeps today's latch behaviour. The menuLatch and About-command tests need to stay green. The new test uses the real popup, with the modal provider set to null. From inside the exec loop it sends a press to Menu1 at the button's global centre. It then checks that the menu is hidden once the click returns, and that the next click on sbMenu shows the menu again, so the menu must be seen open twice.